Failures in reading and writing files reach callers only as finished English sentences such as "Could not read /x/a.ini: Not a regular file". A caller, or a test, that needs to know what went wrong has to pick the sentence apart, and the wording cannot move to another place or change without touching every spot that throws. Each failure in this file's profile read and update paths should instead carry what was being done, the file, and why, as plain values. The text a user sees should stay as it is today.

Today every throw here builds its message from a verb phrase string: "read", "write", "read the permissions of", "set the owner of", "set the permissions of", each with a path and an errno. In one case the whole sentence is written by hand: refuseAllButRegularFiles puts together "Could not read " + path + ": Not a regular file" for anything that is neither a folder nor a regular file. The IoError header now turns this into a value. It holds an Operation enum and a path, plus either an errno or a Fault for reasons the system does not report, and its what() returns only the path. The old string constructors are gone, so every site in this file has to move over, or it will not compile.

The work is mostly mechanical. "read" becomes Operation::Read, "write" becomes Write, and the three permission and owner phrases become ReadPermissions, SetOwner and SetPermissions. The errno values stay as they are: the fstat errno, EISDIR for folders, EFBIG when readToEnd grows past kMaxReadSize, the faccessat errno in refuseReadOnlyFile, and ELOOP for a symlink owned by another user in update. The hand-written sentence is the one real choice. It could be forced into an errno, but no errno reads as "Not a regular file", and the old text would be lost. Fault::NotRegularFile exists for exactly this case, a file found not to be regular after it was opened, as opposed to NotPlainFile, which is found before. The wording layer renders it as "Not a regular file", so "Could not read <path>: Not a regular file" probably comes out as before, with the path now passed through visibleText.

I need to check that none of the code that catches these errors still reads what() expecting the full sentence, since it now holds only the path. The places that show a message to the user should go through the wording functions instead. The other throwers in the platform code need the same conversion, and that probably happens alongside this.

The profile tests should check the structured values, not the text. A fifo and a /dev/zero link should give Read with Fault::NotRegularFile. A folder should give Read with EISDIR, and a file one byte over kMaxReadSize should give Read with EFBIG. A separate wording test should confirm that the rendered sentences keep the old form.